From the command line, the circuit schematic can only be saved as BMP, JPEG or EPS (-o:bmp, -o:jpg, -o:ps). The GUI side is gaining SVG, PDF and PNG output, but a batch run has no way to ask for those formats. Users want -o:svg, -o:pdf and -o:png options that write chromozom.svg, chromozom.pdf and chromozom.png the same way the existing picture options do. Vector output matters for documents and scaling, and PNG gives a lossless raster. The Czech usage text should list the three new options next to the other picture outputs.

Today isCircuitOption checks a fixed list of known options (kOptions), plus a few prefixes, and the dispatcher maps each -o: picture option to workbench_.savePicture with a PictureFormat and an output extension. For example, -o:bmp maps to PictureFormat::Bitmap and ".bmp". Because -o:svg and the others are not in kOptions, they are not recognised as circuit options at all. I need to add "-o:svg", "-o:pdf" and "-o:png" to that list. Otherwise the new branches would never be reached, and the argument would probably be handled as something else.

PictureFormat now has Svg, Pdf and Png. On the picture side, saveSchematic sends Svg and Pdf to the vector writers and Png to the single-picture encoder in saveCircuitPicture. So the command line only has to pass the right enum value along with output(".svg"), output(".pdf") or output(".png"). This matches how -o:bmp, -o:jpg and -o:ps already work. A separate path just for the CLI would copy logic that now sits behind savePicture. What savePicture does with the new values on the workbench side still needs a look, since PostScript already travels a different route there. The PNG encoder also rejects pictures larger than kPngLargestPicture with an Error. That error should reach the user like any other save failure, so I don't handle it specially here.

The usage text gets three lines in the same column layout, listed after -o:ps. A test should confirm that each new option is accepted as a circuit option and produces a file with the expected name and extension. It should also confirm that the existing options still behave as before, and that an oversized PNG request fails with the size error instead of writing a partial file.